The message composer handles leaving poorly. The save question covers only a text that is modified and not empty, so a subject and attached files are dropped without a word when Escape, Fermer or the title bar closes the window. The question also offers no way back to the message, so a slip loses work. The composer should ask once, on every way out, whether to save, discard, or return to the message. It should also let people remove an attachment, show attachment sizes and the mail's total size, and warn before encrypting a mail too large for providers to accept.

Today FormRedac overrides done() so that every close goes through AskSave. AskSave returns nothing and leaves at once unless the document is modified and non-empty. A closing_ flag, which Resume resets, keeps the question from being asked twice. The flaw sits in that shape. Because the question hangs off done(), it comes after the decision to close, so it cannot cancel the close. Because it looks only at the text, a subject plus attachments counts as nothing to lose. Chiffrer also goes through done(), which is why answering No there still encrypts.

I mean to drop the done() override and closing_ and move the decision in front of the close. WindowCloseClick, which reject() already routes Escape to, and the title bar will call ConfirmClose. ChiffrerClick will ask its own question before accepting. AskSave becomes a [[nodiscard]] bool that takes its Yes and No captions as arguments, because closing reads as save or close unencrypted, while encrypting reads as save or carry on. It returns false when the person goes back, and also when they chose to save but nothing got saved, for example after cancelling the save dialog. TextUnsaved separates the text question from the wider question of whether anything would be lost. Resume then has no flag to reset, and its comment should say it also runs after an encryption that was cancelled or failed.

For attachments, I add RemoveAttachment behind a Retirer tool button with a popup menu, plus a size label. Sizes go in attachmentSizes_ as optional values so a file that cannot be found shows as not found instead of zero. UpdateMailSize runs on contentsChanged and after list changes, formatting with the shared SizeText. MailSizeAccepted warns past kProviderMailLimitBytes and can send the person back. Retranslate must redraw the list through ShowAttachments and set the Retirer caption. ClearText should clear the modified panel too. A tab order from the subject straight into the text helps typing.

The tests should pin the matrix of Escape, Fermer, the title bar and Chiffrer. For each, typed text or only a subject and a file, with each answer, check that exactly one question appears and that nothing is lost without one. They should also check that going back keeps the dialog open with its contents, that a cancelled save dialog returns to the message, that removal updates the list and sizes, and that the size warning appears only past the limit.